Loading a skin is slow because every field read by the INI field reader searches for its section by name and builds key strings each time. A record has dozens of fields. Reading records should be faster, and every value and default should stay exactly as it is today.

Today TbsIniFieldReader keeps only a reference to the TMemIniFile and the section name. Each visitor call (Text, Integer and the rest) goes through ReadString or ReadInteger with FSection and the key. So every field repeats the section lookup, which upper-cases the name, and passes the key as a std::string. With dozens of keys per record, that repeated work is the cost. I'll resolve the section once in the constructor, storing FSectionIndex from the ini's SectionIndex. A private Find(key) then returns a pointer to the first matching value through FindValue, or null.

This means the constructor moves out of line. It needs the ini's new SectionIndex. A missing section gives -1, and FindValue then returns null, so every field takes its default as before. Integers must parse through the same rule ReadInteger uses, so bad text still falls back to the default. Tests should pin down defaults for a missing section and a missing key, case-insensitive key matching, and integer fallback on unparsable text.